The expression cache test assumes `<%NAME%> = 'Bob'` is a case-sensitive match, but the expression language compares strings without regard to case. The cached evaluator's answer for this condition should match what a fresh evaluation of the same comparison gives. The test should check that agreement.

Right now the loop over "Bob", "BOB", "bob", "Bob" expects `EvaluateCondition("<%NAME%> = 'Bob'")` to be true only when the name is exactly "Bob". So the test writes down its own idea of string equality instead of the engine's. Since `=` on strings ignores case, "BOB" and "bob" should compare true, and the test is checking the wrong thing. I think the cleaner fix is to compare the cached result with a fresh, uncached evaluation of the same literal comparison. That is what this test is about: a cache that follows variables must agree with evaluating from scratch. I would use the `Fresh` helper with a `RandomRange` that always returns 0, because the expression draws no random numbers.

A check against another evaluation could pass if both paths were wrong in the same way, so I also pin the exact expectation. Every name except "Al" should compare equal. Every current name is some casing of "Bob", so with a case-insensitive `=` all of them compare equal. I add "Al" so at least one run has a false result, and so the cache is shown flipping the outcome between runs. The text concatenation check stays as it is.